The server's configuration file has no way to control the Oracle driver. The client library is found only through the loader's search path, and nothing says how many Oracle sessions the server's account may hold open at once. Operators need to be able to point the server at a specific Instant Client library and to cap the number of concurrent Oracle sessions. This should come from the settings file like every other key, with invalid values reported by key name.

The settings test file covers every key the reader understands, from ENDERECO_ESCUTA to CHAVE_SENHA_OPERADOR. It also has a table of bad lines, each paired with the key that should be named in the error. I am adding two keys. ORACLE_BIBLIOTECA is free text, a path to the client library. Left empty, the loader path is searched for libclntsh. ORACLE_SESSOES is an integer with a floor of 1, and it goes through the same integer table that validates CONEXOES_BANCO and ESPERA_CONEXAO_MS. I am not giving it a special parser. Using that table means the range check and the per-key error text come for free. When the key is absent, the setting stays at 0. Startup then sizes the Oracle pool from worker_threads and passes both values to the driver's Configure.

The tests have two jobs. First, ReadsEveryKey gets both lines in the same CRLF style as the others. It then checks that the path comes back exactly as written and that the session count reads as 40. Second, the invalid-values table gets ORACLE_SESSOES=0 expecting an error on ORACLE_SESSOES. That case matters because 0 is how the code internally means "use the worker count." A user who writes 0 explicitly should be rejected, not silently given the worker count. Checking the upper bound is less important. The library path has no validation, so I am adding no invalid case for it.